Song names come out garbled for much of a Chinese music collection. Most Chinese MP3s keep GBK bytes in ID3v1 tags and ID3v2 frames that declare Latin-1, so titles and singers show up as strings of accented Latin letters. Untagged files fare no better: names unpacked from Chinese Windows archives keep their GBK bytes, and they go into names as they are, which is not valid UTF-8. Such text should read as Chinese. Genuine Western names in Latin-1, such as "Café", "Müller", "Canção" or "Björk", must stay as they are, and every name must end up as valid UTF-8.

Today every conversion here goes through iconv. gbkToUtf8 opens a GB18030-to-UTF-8 converter and gives up on an invalid byte, or on a sequence cut short that only shows up when the state is flushed. utf8ToGbkHtml converts one character at a time to "GBK" and writes a numeric reference when iconv refuses. utf8ToGb18030 converts in one pass, copying any byte iconv rejects and growing the buffer on E2BIG. On the song side, tag text comes through TagLib's to8Bit, and a file's stem goes into the name as raw bytes.

There are two causes. TagLib decodes ID3v1 fields and encoding-0 ID3v2 frames as Latin-1, so GBK bytes turn into mojibake before we ever see them. File names are raw bytes that the file system does not interpret. I need a reader that decides whether "Latin-1" bytes are really GBK, and a fallback chain for file names: keep UTF-8 as it is, then try GB18030, then Latin-1, which always yields valid UTF-8.

I am also moving off iconv and onto the shared platform codec, platform::fromGbk and toGbk, so that one GB18030 implementation serves the whole program. Two of its properties shape the code. First, it never fails: it puts U+FFFD where bytes do not decode. gbkToUtf8 therefore decodes and then re-encodes, and rejects the input when the bytes differ. This also tells a genuinely encoded U+FFFD apart from a replacement. Second, it writes GB18030 rather than GBK, so a two-byte result is not always GBK. GB18030 gives two-byte codes to the private-use characters in U+E000–F8FF and to a small set of characters it added, in the ranges A6D9–A6DF, A6EC–A6ED, A6F3, A8BC, A8BF, A989–A995 and FE50–FEA0. isGbkPair filters those out. In utf8ToGbkHtml, a character is written only when it encodes as a GBK pair. The euro sign becomes the single byte 0x80, and everything else, including four-byte sequences, becomes a reference. That keeps pages plain GBK.

The detector, latin1TextIsGbk, is a heuristic, and its edge cases matter. Pure ASCII is never GBK. Every high byte must start a pair that decodes to exactly one character, passes isGbkPair and is not U+FFFD. A lead byte at the very end therefore rejects GBK, which keeps "Beyoncé" as Latin-1. Passing that test is not enough, because many Latin-1 names also parse as GBK: 0xFC 0x6C in "Müller" is a valid pair. So I add a Western check. The text stays Latin-1 only if every run of high bytes is at most two bytes long, consists entirely of Latin-1 letters (0xC0 and up, excluding × and ÷), and sits next to an ASCII letter. A longer run, a non-letter byte such as 0xB0, or a run standing alone means GBK. This is why "中" on its own, "爱" and "K歌之王" read as Chinese. legacyTagText cuts the field at its first NUL before testing it.

Around the codec, the header needs declarations for fileNameText, latin1TextIsGbk and legacyTagText. The tag reader gets ID3v1 and ID3v2 Latin-1 string handlers that call legacyTagText. TagLib holds these process-wide, so I install them once with call_once and give them static lifetime. nameSong passes the stem and file name through fileNameText. utf8ToGb18030 now walks the input with utf8Sequence, converts each well-formed run whole and passes any byte that starts no sequence through unchanged, as before.

The tests should pin down several things. GBK punctuation keeps its two bytes, and the euro becomes 0x80. U+E000, U+FE10 and U+2FF0 become references in pages, while utf8ToGb18030 still writes U+2FF0 as A9 8A and keeps a stray 0xFF. Chinese tag fields, a lone character, a mix with Latin letters, the 81 40 extension character and NUL truncation all decode as Chinese. "Café Müller", "Müller", "Canção", "Björk", "Beyoncé", "© 2004" and plain ASCII stay Latin-1, and so does a user-defined-area pair such as AA A1. File names should cover UTF-8, GBK, the Latin-1 fallback and an embedded newline.